A script that binds a handler to a dataset, field or data source event can close, reopen, append to, edit, move, filter, post, cancel, delete, refresh or free the very dataset the host is busy with. Today the host just carries on afterwards. It may work on records that are gone or freed, crash, or leave the query showing rows that differ from what is stored. The host should never touch freed or stale state. A step it cannot continue from should be a script error on the handler's line, in the program's own words, for example "Phones: 不能在 BeforeEdit 事件中关闭数据集". Afterwards the query should show exactly what is stored.

Right now the dataset code calls the script handlers directly: BeforeOpen_(this), AfterScroll_(this), field->OnValidate()(field), OnCalcFields_ inside CalculateFields, and onGetText_ and onSetText_ in TField. TDataSource calls onDataChange_ straight from DataEvent. After each call the host assumes its state is what it was before. WriteCell goes on to set editChanged_ and modified_. First goes on to SetPosition. Refresh swaps records_ and then applies the filter. A handler that calls Close, Cancel or Sender.Free in the middle of this pulls the records or the edit buffer out from under the caller.

I see two ways to fix it. One is to re-check every piece of state after every handler and unwind. That touches every call site, and it is easy to miss one. The other is to keep track of which handler the host is currently waiting on, inside an operation it has not finished. While that is set, any new operation (opening, closing, scrolling, refreshing, cancelling, changing the filter) is refused with a DatabaseError that reads "不能在 %s 事件中%s", built from the event name and the operation. I prefer the second. It fails early with a message the script author can act on, and the interpreter already turns it into "Error in unit … on line N". The handlers that run once the host is done, such as AfterOpen, AfterClose, AfterRefresh and probably the other After events, can probably run more freely under a separate wrapper, because nothing depends on state after them. Each public operation gets a guard that both checks for a waiting handler and counts the nesting depth.

Refresh needs extra care. If a filter handler raises while records_ already holds the new snapshot, the dataset is left half-changed. I keep the old RecordList with std::exchange and restore it on a throw, and I clear calcValues_ and calcValid_ in that case too. The field text handlers and the data source events sit in other classes, so they need a static way in that takes the dataset, which may be null for a data source with no dataset.

The test has to cover combinations rather than a few handpicked cases. I'll build a fixture on DbBinding whose query has persistent fields for 编号 and 品牌, plus a calculated 标签 so that OnCalcFields actually fires. It also has a TDataSource that scripts reach through a "Source" function, registered once through a static initializer. Then I loop over every event × action × host operation. For each run I check three things. An error must start with the prefix for line 4, 9 or 10, and must never mention bad_function_call, which would mean a handler was called after it was freed. The rows the query shows must equal the rows read by a separate OtherConnection. Every shown row must use only numbers and brands the scripts could have written, with at most five rows. The whole run must produce at least one error. Running it under the sanitizer catches any use of freed memory.

A second test pins the exact messages. Changing the filter and closing inside OnFilterRecord, closing inside BeforeEdit, cancelling inside BeforePost, and refreshing inside BeforeDelete must each fail on line 4 with the expected Chinese text, and must leave the three phones shown and stored unchanged. It sets the query's name to "Phones" so the message prefix matches.

The helpers must not trip over themselves. ShownRows cancels any pending edit, turns the filter off and reopens the query if a handler closed it. StoreThreePhones resets the table before each run, so each combination starts from the same three rows.